The capacity distribution plot and the tornado plot both put the ultimate capacity QU along the x axis. Each one sets up that axis with the same six lines: the units (SI or not), the caption, the x caption, the x units, the y caption and the axis position. That copy invites drift. If the QU axis label or units are changed in one plot but not the other, the two graphs stop matching. I want the shared axis setup defined once, with only the captions differing per plot, and the plots' output unchanged.

Today BuildCapacityDistributionPlot and BuildTornadoPlot each do the same things. They call plot.SetUnits(table.run.si ? 2 : 1), set XCaption to "Ultimate Capacity QU" and XUnits to "F2", and clear XOnTop. Then each sets its own Caption and YCaption. After that the two functions part ways. The distribution plot sets Markers to 0. The tornado plot sets Markers to 1 and WidthLine to 4. This matches a wider tidy-up happening around the same time, where duplicated comma splitting and number parsing move into a shared text_fields header.

I'll add a small helper in the file's anonymous namespace, next to setCurve. It takes the plot, the table, and the title and y caption as plain C strings, and it does all the shared setup. Because the title strings are no longer literals passed straight to QStringLiteral, the helper converts them with QString::fromUtf8. They are ASCII, so the text comes out the same. Marker and line-width settings stay at each call site, because they really differ between the two plots. Folding them into the helper would only add parameters without removing anything shared. I considered passing QStrings in, but plain char pointers keep the two calls short.

The order matters a little. SetUnits still runs before the captions, as it does now, in case it resets any plot fields. I should check that, because the helper keeps the old order and that should cover it. A test should build both plots from a small table, once with si true and once false. It should then check that the units, captions, XCaption, XUnits, XOnTop, Markers and WidthLine come out as before, with no changed characters in "10 % and 90 %".